The sound code and the INI file code each keep their own private copy of a case-insensitive string comparison, written slightly differently. I want one shared ASCII-only comparison used by both, so the behaviour cannot drift apart and any later fix happens in one place.

Today the sound file has an anonymous-namespace EqualsIgnoreCase that folds 'A'–'Z' with a lambda and is used only by PlayProgramSound to match "loadok". The INI code carries its own EqualsIgnoreCase, which folds the same range with explicit casts and is used in FindSection, FindValue and IniFile::WriteString. Both return false on a size mismatch and lower only ASCII letters, so they agree. But two copies invite divergence, and the plain name hides the fact that only ASCII letters are folded.

I will move one copy into a shared ascii.h as EqualsIgnoreAsciiCase. The name states the ASCII-only folding, so nobody mistakes it for locale-aware or UTF-8 comparison. Then I include the header in both files and switch every call site over. Other duplicates elsewhere in the project still need a search. A test should check unequal lengths, mixed case, and that bytes outside 'A'–'Z', including high bytes, compare exactly.